The open and save file prompts in the widget-based test editor each build and configure a file dialog by hand, so the two methods repeat almost the same setup. They differ only in accept mode, file mode and the default "tst" suffix on save. This duplication makes it easy for the two dialogs to drift apart when one is edited and the other is not. I want both prompts to come from one shared construction, with unchanged behaviour for users: the same caption, starting location, filter, modality and callback on selection.

Right now WidgetEditorPrompts::openFileName and saveFileName each create a QFileDialog on m_parent and set its accept mode and file mode. Each connects fileSelected to the chosen callback with the dialog as context, then passes it to ShowModal. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile and sets the default suffix to "tst". Everything else is the same, so the copies exist only because nobody has merged them yet.

I plan to add a small helper in the file's anonymous namespace, next to Box, taking the parent, caption, start location, filter, accept mode and callback. It will work out the file mode from the accept mode and set the suffix only when saving. I considered passing file mode and suffix as separate parameters, but with only two callers that just moves the duplication into the call sites. Since accept mode fully determines the rest, one mode argument keeps the calls short and prevents mismatched combinations. The callback is still moved into the connect call with the dialog as context object, so it is dropped along with the dialog. The two public methods shrink to one line each and keep their signatures, so callers elsewhere should need no change. The header probably needs no edit because the helper is file-local. I should still check that functional and QFileDialog are already included.

A test should confirm that the open prompt allows only existing files and adds no suffix, and that the save prompt accepts new names and appends "tst" when the user types none. In both cases, picking a file should invoke the callback exactly once with the selected path.